When a paged report list, or the export that walks all its pages, is given a row key, rows that legitimately share a key on the same page are dropped. Only the first of them is kept, so rows go missing from the screen and from exports. The key is meant only to stop a row that newer records pushed down onto the next page from being listed twice. Every row a page brings must be listed.

Right now the pager keeps a QSet<QString> m_seen of every key listed. Each page, the first one included, goes through unseenRows against that set. A key that appears twice within one page therefore loses its second row, which is wrong whenever the key is not unique per row. The export loop in fetchAllPages has the same plain set and the same defect. The comment on dedupeBy also promises "each record once", which is stricter than what we want.

The fix I'm settling on is to replace the set with a counted record of listed keys, a ListedKeys type, in both the pager and fetchAllPages. unseenRows then works page against earlier pages: a row of a later page is skipped only when it repeats a row an earlier page listed, and never because of another row on its own page. Counting, rather than just marking presence, probably lets one page's repeats be matched against what earlier pages actually held. I'm keeping a single helper for both callers so the screen and the export can't drift apart. The page-one path clears m_listed along with the model, so a reload still starts fresh.

The further-page path currently skips unseenRows when there's no key, while page one always calls it. I'll call it unconditionally there too, which means unseenRows has to pass every row through untouched when the key is empty. That needs a look when I change it. The comments on dedupeBy and fetchAllPages get updated to match. Tests should pin down three cases: two same-key rows on one page both listed; a row shifted onto the next page listed once; and no key meaning no filtering.